While searching the contact list, each keystroke that produces a new root object makes the outline reload everything, even when most of the matching contacts are the same as before. That loses rows and heights that were still valid and costs time on large lists. When only the root object changed, the outline should keep the rows that stayed and read again only the stretches that differ.

Right now, rebuild compares the new Shape with the old one. Only when they are equal does it try reloadChangedParents. Any other difference, including a search that only replaces the root, ends in _outline.reloadData followed by a sweep of the items. So I want to add a second path, reloadChangedRoot, which gets the old Shape. It copies the new shape, puts the old root back into the copy, and falls back to a whole reload unless that copy equals the old shape. It also falls back unless we are searching and the root's uniqueId is negative. Beyond that, the root's ParentRows record has to be trustworthy: its parent must be the old root, it must come from the last generation, and it must hold exactly numberOfRows rows.

From there I map entities to their places on each side. _places holds the old rows; I add a second table, _newPlaces, for the new children, so the header gains that member and the declaration. Duplicates, and group rows among the old rows, give up and read everything again. Then I walk both sequences in step and collect RowsReplaced runs for the outline's new reloadChildrenOfRoot. Tests should check that removals, inserts at several places and moves end up showing exactly what a whole reload shows: the same rows, heights and selection.